The Obs envelope test that checks issue pointers land below the bridges member only tries server modes 0, 1 and 2. Mode 3, which should be reported as a `bom_type_mismatch`, is never exercised. The test also never pins the `group_no_networking` issue. I want every mode, and that issue, covered so a pointer regression in any of them is caught.

Today `ObsPointsBelowItsBridgesMember` loops over modes {0, 1, 2}. For each, it builds an envelope from a server object and `bridgingDocument()`, runs `semantic("Obs", ...)`, and checks every issue's pointer. It also checks that the element there carries the issue's id and that all pointers resolve. It then looks up the mode-specific code in a small map. For any mode other than 0 it also requires `mode_requires_audio_group`. After that come counts for `missing_group_ref`, `bridge_empty_groups` and `duplicate_group_id`. Mode 3 is simply absent, so whatever the validator reports for it is unchecked.

I'd rather extend the existing loop than write a separate test. The loop already applies the pointer-resolution and id checks to every issue, and mode 3 should get exactly the same scrutiny. Adding 3 means mapping it to `bom_type_mismatch`. It also means narrowing the audio-group condition from "not 0" to "1 or 2". Otherwise mode 3 would wrongly be required to raise `mode_requires_audio_group`. I'll also assert that `group_no_networking` appears exactly once in every mode. The bridging document probably contains a group without networking, and that issue should carry a resolvable pointer too. Whether the validator already emits these codes for mode 3 still needs a look when I run it.